The start-up tests and the other tests around the main window reach straight into the spooler core's public state: the posto, protocol and offset fields, its timer, its serial port, and the title flag. They also read and write Plinova.ini at a fixed relative path in the current directory. So the core cannot hide its internals without breaking the tests, and the tests depend on the working directory and on each other's leftover ini files. I want the tests to go through a narrow, deliberate view of the core and to use the ini file that belongs to each test station, with the same behaviour still checked.

Today the tests include the main window's header and treat `w->Core()` as an open struct. They read `Posto`, `Protocolo` and `OffsetInicial` as fields. They check polling with `TimerEnabled()` and `tt.interval() == 1000`, and start polling by calling `tt.start()`. They drain or inspect the printer link through `cpcert.InputQueued()` and `cpcert.Connected()`, and they assert on `Titulo` directly. For widgets they build a `Controls(*w)` helper. Every one of these ties the tests to the core's private layout, so I cannot make that state private while the tests still touch it. The window-position tests also hard-code ".\\Plinova.ini". That makes them depend on the process's working directory and lets one test's file leak into the next.

My plan is to keep the core's real interface small. It gets a plain query for whether polling is on and an accessor on the window for its controls. For the few things only a test needs (the parsed settings, starting the poll, the port), I add one test-side probe type that takes the core. I could instead leave the fields public, which is what the current code invites, or befriend individual gtest cases. Public fields are the problem I am removing. Friend declarations would scatter test names through production headers. A single probe keeps that access in one named place that is easy to audit.

I still need to decide about the title flag. The assertion that `Titulo` is false after a printed title only checks an internal bit. I would rather check the behaviour. After the first card, I clear the printer, start polling, trigger a reprint and expect a card with no title line. The test for a job without lines already works this way: a reprint after it must carry the keyword as its title. So I drop the direct `EXPECT_TRUE(Titulo)` there and let the reprint bytes say it. The `tt.interval() == 1000` check goes away with the timer. Whether the poll period is pinned anywhere else still needs a look, because I would rather not lose it silently.

For the ini file, the station should own the path, and every read and write should go through it. The lambda that reads the saved position has to capture the station by reference now. `PositionSaved` takes the station as an argument. The "other settings are kept" check for `Certificadora` only holds if the station's defaults write to that same path, so I will confirm that. The stop test runs the real program as a separate process, so that process must also resolve Plinova.ini to the station's file. That probably depends on how the station launches it, and I need to check it.

Other things change along with this. The header moves from `app/_main.h`, so every test that includes it updates. One test also needs the core's card header. In the database fault tests I replace the hand-written insert in `AddJobOn` with the shared queue helpers and drop the always-zero `gaveta` argument. That is incidental, but it removes SQL duplicated from the fixtures.

The tests should still pin down everything they pinned before. Posto 1234, protocol 1 and offset 3 are read from settings. The offset falls back to 0 for bad values. The port field shows the device path and polling is on after start. Closing leaves the port disconnected and drains the four queued bytes. Position is saved to and restored from the station's own ini, and positions off screen are brought back. The title appears exactly once across a print followed by a reprint.